In the entry window (TForLan), while a new record is being included, the card refuses every page change. Today, if the operator has typed half a date (say "1203") and then presses Ctrl+PgDn or clicks the "Tabela" tab, he still gets "Data inválida!" and the date comes back selected. Nothing actually moved, yet his half-typed date is checked, refused and set up to be overwritten by his next digits. A refused page change should be no move at all: no check, no message, the cursor left where it was, and the next digits he types should simply finish the date.

Right now a page change while including is handled as if the operator had left the field. For a press on another page's tab, the FieldExits event filter runs the field's exit check before the page turns, and a refusal keeps the page. So the date check runs, says "Data inválida!", and the refusal path puts the focus back on Ed_Data with its text selected. Ctrl+PgDn goes through the same leave-then-turn logic. The existing test pins exactly this: the message after each attempt, the index unchanged, and the date's selected text equal to its display text.

The cause is the order of things. The field is checked first and the page control decides afterwards, even though the card's page control is the one that knows the turn will be refused. A page control that can refuse the turn should decide first and run the field check itself only once it allows the turn. The watcher should therefore skip its own tab-press handling when the tab bar is a VetoTabBar. I could keep checking first and just suppress the message, but the selection and the focus reset would still happen. The check would still run for a move that never took place.

PageTurn needs to change as well. Today it relies on a cancel() call to say "refused, move nobody", and that depends on every caller remembering to call it. I would rather have it record the innermost page shown at the start, looking through nested page controls, and compare that page when it ends. If the shown page is the same, nobody moves. If it differs, the operator gets the field he left there, or that page's first field. That is true whether the turn itself changed the page or the card put its own page in place of the one it refused. Once this works, cancel() and pagesAtStart_ can go. The turn still has to be ended in every case so the watcher knows it is over.

For edge cases, nested page controls matter: comparing only the outer current widget could miss an inner change. The card substituting its own page counts as a real change, so focus must follow it. Callers that used cancel() need a look and should drop it.

The test should be rewritten around the new promise. After typing "1203", send Ctrl+PgDn and then click tab 0. Then expect no messages at all, the page index unchanged, focus still on Ed_Data, and no selected text. Finally type "2024" and expect the text "12/03/2024", which proves the half-typed date was left untouched and continues from where he stopped.